Several GUI and desktop tests end with the same six steps after reaching the About box: press Return, wait for the welcome dialog to get focus back, press Escape, wait for the abort notice (dialog 130), press Return, and check the exit status. The copies are hard to keep in step. One shared way to close the About box and cancel the run is wanted, and it should still say on standard error which step failed.

Today each test spells the sequence out with ASSERT_TRUE on WaitForFocus(welcome), ASSERT_FALSE on WaitForDialog(130).empty(), and EXPECT_EQ on Finish() being 1. I am moving that into an InstallerSession method that takes the welcome window id and returns the exit status. The gtest assertions cannot live inside a helper that returns int, so the method returns -1 when a step does not happen. For a lost focus it writes its own line to stderr, "the welcome dialog did not get the focus back". The caller's EXPECT_EQ(..., 1) << gui.Stderr() then fails with the session's stderr attached. For a missing dialog 130 it returns -1 without its own message, and whatever WaitForDialog leaves in the session's stderr is what shows. One effect is that a broken step now fails the EXPECT and does not abort the test. The RecordedAnswers checks that follow still run, and they will also fail, which is acceptable noise.

I am keeping the helper narrow: OK on the About box, Esc on welcome, Return on the abort notice. I am not making it a general keystroke script, because all four call sites are exactly this sequence. The recorded answers string "102 sys=0x0010\n100 ok\n102 esc\n130 ok\n" should stay the same, which pins down that the behaviour is unchanged. Separately, the console host's file-level dialogs_shown counter becomes a member, dialogs_shown_, so each host instance keeps its own count.